Two classes that listen to the plugin's parameter tree each carry their own copy of the logic that maps a tree child to a parameter index. Copies like this tend to drift apart. The mapping should live in one place next to the tree-sync code, so every listener resolves a child the same way.

Right now PublishedState::parameterIndexOf rejects a child whose parent is not apvts.state. It then looks up the parameter named by the child's "id" property and takes its parameter index. Last, it bounds that index against its own parameters vector. ParameterEditRecorder::indexOf does the same lookup, with one extra condition: the child must also have the PARAM type. I want one static helper on ParameterTreeSync that handles the parent check and the id lookup and returns -1 when either fails. That class already owns the tree-to-parameter matching and has the id identifier, so PublishedState can drop its local idProperty.

The helper takes a child of any type on purpose. ParameterEditRecorder keeps its hasType (paramType) guard on its own side, and PublishedState stays type-agnostic as before. Each caller still does its own check against parameters.size(), because those vectors belong to the callers. Tests should cover three cases: a child that is not a child of the state, an unknown id, and a valid child. Each case should give the same index as before in both classes.